Closing the game window while the scenario editor is open discards the scenario being worked on. The only way out that keeps it is the editor's own exit, which backs it up to scenario slot 999 after asking before overwriting an older scenario there. A close of the window should keep the work too, without asking anyone, since the program is about to end. If slot 999 already holds a scenario, that one must not be lost either. Whether the scenario was saved, and where, or why it was not, should be reported on stderr.

Today the only path that saves the scenario is Exit(). It builds the path for kAutoSaveSlot, and if a file is there it asks the author whether to overwrite it. It then shows the backing-up box, calls PrepareForSaving, sets gScenarioTitle to "AUTOSAVED SCENARIO", and writes the container with SaveContainer. If WriteScenarioComment fails, it reports that the title was not written. Nothing runs when the window itself closes, so the scenario in memory is lost. The campaign side is getting the same protection through a close hook in flow/kept_on_close.h. The user campaign editor registers a KeptOnClose guard around its Run, and the campaign flow has KeepWorkOnClose. I want the scenario editor on that same mechanism.

The close path cannot ask questions: no box can be answered and the program ends right after. So it cannot overwrite slot 999 on a yes, and it must not overwrite it silently either, because that would destroy the earlier autosave. My answer is to walk down from kAutoSaveSlot to the nearest slot with no scenario file and save there. If every slot down to 0 is taken, it saves nothing and says so. All reporting goes to stderr. That covers success with the slot number, failure with gContainerError, and a missing title.

To avoid two copies of the save sequence, I am pulling it out of Exit() into a BackUpTo(slot, titled) helper. Exit still needs to show the title failure in a box, so the helper passes that outcome back through an optional out-parameter. When no out-parameter is given, which is the close path, the helper prints the failure to stderr itself. A small SlotInUse helper replaces the inline path-and-exists check, and both Exit and the slot search use it. Exit behaves as before: it prompts, shows the backing-up box, and finishes on a successful save.

KeepOnClose can be a static member passed straight to KeptOnClose. Everything it saves comes from globals via PrepareForSaving and gScenarioTitle, not from the editor object. That also means the guard can be constructed before the editor in ScenarioEditorSetup and outlive it safely. The user campaign editor is different: it captures its editor in a lambda and creates the guard after the editor. I need to make KeepOnClose public and keep the helpers private. One point still needs a look: the close hook fires however the editor is left. A clean Exit() has already saved to 999, so a close right after it should find 999 in use and write a duplicate to a lower slot. That costs a slot but loses nothing. I should confirm how KeptOnClose decides when to fire.

A test should cover the three cases of a close. With slot 999 free, the scenario lands there titled "AUTOSAVED SCENARIO". With 999 occupied, it lands in the next free slot below and 999 keeps its old contents byte for byte. With every slot full, nothing is written. A further check should pin that Exit() still prompts before overwriting 999 and does not use the downward search.